The run's no-load check must judge a project the same way whether it is freshly built in memory or saved and read back. Today nothing guarantees this, so a saved file could pass or fail that check differently from the project it came from. Make the two always agree, and cover that with a test.

The property test `SavingAndReadingBackGivesTheSameProjectAfterEveryStep` saves the project after every step, reads it back into `other`, and compares fields. One of them is `EarthPressureType`, checked against `SectionOptions(project, kind)`, where kind is `kStage` when `StageCount > 1` and `kFirst` otherwise. Field comparisons like that do not cover the no-load check in the run code. That check probably reads several pieces of project state together. If one of them is dropped or changed when the file is written, a saved project can look loaded when the in-memory one does not, or the other way round. The run only ever sees the saved file, so it is the saved file's verdict that counts.

Rather than adding more field checks, I want the no-load decision itself exposed from main/run_checks.h as `WallCarriesLoad`, taking a project. The run would use it, and the test would call it on both `other` and `project` after every step, with the same step-and-done message as the other checks. Sharing one function means the test pins down exactly the rule the run applies. Random steps should also reach the edge cases: a project with no loads, one with a single stage, and one with several stages.